The character drill can practise full Cangjie codes for version 3 or 5, but it cannot practise Quick (simplified Cangjie) codes, which are the first and last letters of the Cangjie 3 code. Many typists use Quick input, so they need a way to drill those codes from the command line. It should be offered as a `--quick` option of `--characters` and show up in the help text. Misuse should be rejected with a clear message: using it without `--characters`, or together with a `--cangjie` version.

At present `readCharactersOptions` treats `--grade` and `--cangjie` as modifiers of `--characters`. It rejects either one when `--characters` is absent. Otherwise it builds a `CharactersRequest` with an optional grade and a `cangjieVersion` that must be 3 or 5. The option table drives both parsing and help, so a new mode needs a new `OptionId` value and an `Option` entry. It takes no argument, like `help`, and its description says it drills the first and last letters of the Cangjie 3 code. I am making Quick a separate flag and not a third value of `--cangjie`. That option means a version number, while Quick is a different code derived from version 3. Mixing the two would make the error text "3 or 5" misleading.

Validation has three cases. `--quick` without `--characters` joins the existing "options of '--characters'" error, and its text now names all three options. `--quick` together with `--cangjie` is an error of its own, since Quick codes take no version. That check runs before the `!characters` early return, but it comes after the missing-`--characters` error, so that error wins when both apply. `--grade` combined with `--quick` stays allowed. `CharactersRequest` probably needs a new `quick` field, and the drill code has to use it to turn Cangjie 3 codes into Quick codes, including codes of only one letter. Tests should cover both error messages, a successful parse that sets `quick`, and the help output.